The helper that locates a real benchmark case's input file (written by bench/make_cases.sh, under $BENCH_WORK or by default $TMPDIR/varnel-bench) is copied into at least three test files. Any change to the lookup has to be made in each copy. It should be defined once and shared by every test that needs it.

This test file defines `benchCase` in its anonymous namespace. It reads `BENCH_WORK` and falls back to `$TMPDIR/varnel-bench`, or `/tmp/varnel-bench` when TMPDIR is unset. It builds `cases/<name>/input.phase` and returns the path only if `access` reports it readable, and otherwise an empty string. Two other test files carry the same body word for word, one of them inside its own anonymous namespace. I want one definition, so the default root and the file layout cannot drift apart between copies.

The tests already share a helper header and source that hold `splitLines` and `exampleFile`, so `benchCase` fits there, declared with a comment naming the env var and its default. I drop the local copy here. The file probably already includes that header, but I still need to check. The behaviour stays identical, including the empty string when the case is absent, which callers probably use to skip. Nothing new needs a test. The existing bench-case tests should run or skip exactly as before.